The camera settings pages need two things. First, their number fields should only take valid input. Second, the window should show page names down the side instead of a tab bar, the same way for file-config and L60 cameras. The file pages' Save and Restore buttons should then sit under those names. Switching file pages must not pull the buttons back into the tab corner.

Today FileCategory::placeButtons always calls setCornerWidget(m_buttons, Qt::TopRightCorner) whenever the current page saves, so the Save/Restore row is forced into the tab widget's corner. The admin window is about to take that row, clear the corner, and place it in its own side column under a page index list. After that, the next page change would call setCornerWidget again and pull the buttons back into the corner, out of the window's layout. So I only re-place the row in the corner when its parent is still this widget. Once the window reparents the row, placeButtons just shows or hides it, and a page without its own save still hides the buttons. The window finds the row through a new buttonRow() accessor.

Separately, both categories should restrict their number fields once built. I call NumberFields::restrict(this) in the constructor after bind() and before setView, and I mirror that in L60Category. A test should switch between a save page and a no-save page after reparenting. It should check that the buttons stay in the side column, are hidden on the no-save page, and never come back into the corner.